Gapless handover queues a movie file behind the current item just as it would queue an audio file. A movie needs its own window titled with its name, so it should never be handed over gaplessly. It should always start on its own, the way MIDI items already do.

Today `itemToFollow` in the playback controller refuses to queue anything that is not a plain file. It also refuses when either the queued path or the current path ends in "mid" or "rmi", and the helper `isMidiPath` makes that check. For any other file it returns the queued item. That includes a movie such as "b.avi", which then joins the running stream without getting its own window or title.

I'll widen the helper into one predicate, `startsOnItsOwn`. It keeps the MIDI suffix test and adds a movie test through the existing `ItemKind(MakeFileItem(path))` classification, so there is no second list of video extensions. The check stays symmetric: a movie playing now blocks handover just as a movie coming next does, because both paths go through the predicate. The new include for itemref is needed for that. The comment should name both reasons.

In the parametrised GaplessHandover test I'll add an "a movie next" case with a.wav followed by b.avi, expecting only index 0 queued and no follow-up. A movie-playing case would probably be worth adding too.